When a client sends two disconnect requests back to back, the session should be torn down once. The second request should succeed and carry the same reason as the first. It should not start a second teardown, log the disconnect twice, or close the connection twice. Today this case has no coverage, so a double teardown could slip through unnoticed.

The test group has cases for reconnect and for withheld configuration, but none for a repeated disconnect. I want a lab test that starts the gateway with the "tunnel_ssl" scenario and starts a host. It brings up a Ui on the host port and calls disconnect twice in a row. Both calls should return ZR_SUCCESS. The session should disappear within 30000 ms, the API should have counted exactly one "disconnect", and the last reason should be 0. After that, expectRestored should confirm the environment is back to normal. The host log should contain "disconnecting from oxa" exactly once, and the count of "kmp_closed" records should be exactly 1.

The second request most likely arrives while teardown is already running. The host probably needs to notice that and answer with the stored reason rather than run the close path again. That guard belongs in the host or session code, and I still need to look at how the disconnect state is tracked there. The test only checks what can be observed from outside: one log line, one close record, one counted request and a success code for both calls. It does not depend on how the guard is built.